The JSON results file has two problems. First, it can contain "-0.0": a zero strain or tensor component whose sign has flipped is written with its minus sign. Readers and diffs then treat it as a different value from 0, though it means the same thing. Every zero should be written as plain 0. Second, the property tensor's esd is always written as a matrix, even when no uncertainty went into it, so an empty esd looks like a real zero esd. It should be null in that case, as the strain esd already is.

At present the JSON output builds each point with pointOf and dumps it straight into the "points" array. It builds each calculation object in calculation() and dumps that too. nlohmann's dump prints a float negative zero as "-0.0", so a component that is 0 with a flipped sign reaches the file as a negative zero. The other problem is in the property block. The strain "esd" is already null when withEsds is false. The property "esd" is always rowsOf(r.property.propertyEsd), so a run with no esds still shows a full matrix of zeros, and a reader cannot tell "no esd" apart from "esd of exactly zero".

For the zeros, I'd rather clean the finished Json tree than change every rowsOf, arrayOf and scalar assignment. I'll add a small recursive helper that walks structured values and replaces any float equal to 0.0f with 0.0f. Negative zero compares equal to zero, so that test catches it and turns it into a positive zero. Only is_number_float values are touched, so integers, booleans, strings and nulls pass through. I'll call it on each point before the dump and on the whole calculation object just before it is written. For the property esd, the header is still the right source for withEsds, because cell esds feed the property esd. When there are no cell esds, though, the esd of T or P can still enter. So the esd is known when withEsds is true or when any propertyEsd component is above zero. Otherwise, meaning every component is 0 or not positive, it is written as null. I'll include <algorithm> for std::any_of. A NaN component fails e > 0, which fits the "undefined" case.

Tests should check three things. A calculation with a -0.0 strain component writes 0 with no minus sign. A run with no cell esds and no T/P esd writes "esd": null under property. A run with a nonzero T or P esd but no cell esds still writes the esd matrix.